The console scanner never looks inside dot-named folders. Windows programs also live there, for example under ~/.wine or in editor extensions, so they go unchecked. The scanner also walks into its own backup folder, where it would examine and clean originals it kept on purpose. The scanner should cover dot-named folders and leave its backup folder alone. The dialog's walk should behave as it does today.

The shared walk in this header skips every entry whose name begins with a full stop, and nothing in WalkHooks lets a caller change that. The dialog's worker and the console scanner both rely on that behaviour. I want the default to stay the same for the dialog, so I'm adding an opt-in virtual, WalksDotNames(), that returns false unless overridden. I'm not using a global option or a parameter to WalkFolder because the hooks object is already how each caller steers the walk. Even when the hook is on, "." and ".." must never be walked, and empty names still have to be skipped, so the walker needs both checks.

To pass over the backup folder, I'm adding AcceptFolder(const PlatformFolderId&). It is asked once the listing knows the folder's identity and before any entries are handled. It checks identity rather than path because the user may name the backup folder through a link, and the platform layer gains PlatformFolderIdOf so callers can resolve that identity. When the system cannot tell a folder's identity, the hook is probably never asked. The header now needs platform/platform.h for the id type. Tests should pin down three things: dot-named folders are walked only when the hook opts in, "." and ".." are never reported, and an accepted-false folder produces no files from itself or anything below it.